If metrics_file in section [Ostrevane] of settings.ini names the wrong file, for example someone's notes, a run silently overwrites it with metrics and the content is lost. Before replacing the file, a run should make sure it is empty or holds metrics that a run wrote. Otherwise it should refuse with a clear EFCreateError and leave the file untouched. A metrics error should be reported only once. The run report should still record the failure wherever it can be written.

Today WriteMetrics reads whatever sits at the configured path, only to carry over the last good run, and then commits new text through AtomicFile without looking at what it read. A mistyped metrics_file therefore destroys an unrelated file. I want a guard that allows replacement only when the old text is empty or starts like our own output. A new IsRunMetricsText in the metrics module is the natural place, checking for the "# HELP ostrevane_" prefix. Before reading, I also check the file size against a limit, kMetricsFileLimit, so a huge foreign file is rejected without being loaded. I pass an error_code to file_size and test !ec, so a file that does not exist yet still gets through. Both refusals use the message "it holds something else than metrics, and is not replaced".

Once the metrics write fails, I want the follow-up report in RunListMode to record the failure, so it calls WriteReport again with kExitJobsFailed and the error line. That call would probably hit WriteMetrics again and print the same error twice. To avoid that, the shared fail lambda clears run.metrics_path before building the Error, and WriteMetrics has to take RunState by non-const reference. The lambda also removes the repeated message building and computes the normalized path once.

The test should cover both an unwritable path and a foreign file. In each case the exit code is 2 and the exact error text appears exactly once. The notes file must still read "my notes\n" afterwards.